Each group's voice and filter are processed in full on every block, even when the voice has nothing to play and the filter has fully decayed to zero. Silent groups should cost almost nothing per block, and the output, meters and mixing must stay exactly the same.

Today the group chain always runs the voice subpatcher and then the filter subpatcher on the whole block. The main patcher is going to skip both when the voice is idle and the filter is settled. To decide that, it needs to ask the filter subpatcher whether it is settled. By its comment, that means every filter state is at zero, so silence in gives silence out. I am exposing `settled()`, which forwards to the core filter. I am also adding a `skipSignals` override, because a skipped block still has to move timing along without touching the signal buffers. That is probably why it needs the same `FilterBuffers` setup that `processSignals` uses, which I am pulling out into a `filterBuffers()` helper.

The test case that worries me is a filter whose states sit at exactly zero while its parameters are still moving. Skipping the block must leave the parameters exactly where a processed block would have left them. So a test should check that a settled group gives the same output and meter reports as full processing, bit for bit, including the sign of zero. The group's next sounding block also needs checking.